Text set in "Nimbus Sans" does not come out right in the PDF writer today. Qt gives this family a name that includes its maker, because two makers each ship a font by that name. The font also has PostScript (CFF) outlines, not TrueType ones. Such text should read back from the PDF like any other text. The font should be embedded once, as a subset named NimbusSans-Regular. Users pick common system fonts like this one, so this matters.

The test TextReadsBackAndEachFontIsOneEmbeddedSubset already exercises DejaVu in three styles, Lohit-Devanagari, WenQuanYi Micro Hei, and an unknown family that falls back. It checks the extracted text and the sorted list of embedded font names that pdffonts reports. None of these cover two cases. The first is a family that Qt disambiguates with a foundry suffix, probably something like "Nimbus Sans [URW]". The second is a font whose outlines are CFF rather than glyf. I expect the writer to look up the face by the plain family name and miss it, or to assume TrueType tables when it subsets and embeds. Either way it would emit garbage or skip the text. Resolving the family through Qt's own matching, and embedding CFF data as a CFF font file, is the fix I have in mind. That code is elsewhere and still needs writing.

In the test I put a "Nimbus Sans" element at the right of the second page, beside the fallback one, at x 220 on the same line. Then I assert two things. "PostScript outlines" must read back. NimbusSans-Regular must sit in the sorted font names, between Lohit-Devanagari and WenQuanYiMicroHei. The name check pins both points: the face must be found by its real PostScript name and not fall back to DejaVu, and it must be embedded as exactly one subset. The test depends on Nimbus Sans being installed, as it already does for the other fonts.